The streaming-clip end-to-end suite starts the emulated phone and connects the clip separately for each case. Two of those cases only need a live stream: the one that checks damaged packets are survived without decoder errors, and the one that checks the " · no frames" stall notice appears while the phone is paused and clears afterwards. Each pays the full connect and warm-up cost. Both guarantees should be checked in a single connected session without weakening either. The shared end-to-end set-up header also carries a log-line collector that should be dropped if nothing uses it.

Right now `FlagsAPausedStreamAndRecovers` and `SurvivesDamagedPacketsWithoutFeedingTheDecoderABrokenUnit` each call `connect(phoneOptions())` and wait for the stream to come up before doing their real work. The loss test waits for `hasFrames`. It then injects `Drop`, `Corrupt`, `TransportError` and `ContinuityJump` faults, three of each. After each kind it waits until the phone's `faultsInjected` count has grown by three and until `framesOut` has moved on by more than 20. It then checks dropped units, decoder errors and the demux access-unit count, and waits for more than 15 further frames. The stall test waits for a picture line, pauses the phone, waits for the no-frames flag, resumes, and waits for the flag to clear. The set-up, namespace join and first pictures are paid for twice.

Both tests only need one healthy stream, so I can fold them into one test in two stages. The order matters. Faults go first because injection needs packets flowing; the loop's `faultsInjected` wait would hang on a paused phone. The stall check goes second because it ends with the stream resumed and clean, which is a natural end state. The loss stage already finishes by waiting for `framesOut` to pass `injectedAt + 15`. That also shows the stream has healed before the pause, so a leftover gap from a continuity jump should not be mistaken for the stall. I keep the existing `pictureLine().has_value()` wait at the start of the second stage as a further guard.

Another option is to keep two tests and share a connection through a suite-level fixture. That ties test order and state together in a way gtest does not guarantee, and a paused or damaged phone could leak into an unrelated case. One test with its staging written out in the comment is clearer, and the new name says both halves.

While merging I trim the assertions. The checks I keep are `droppedUnits > 0`, the frame-progress wait, and `errors == 0` after that wait. The mid-way `errors` check is covered by the later one, since the error count can only grow. The `demuxCounters.auCount > 0` check adds nothing once `hasFrames` has held and `framesOut` has kept rising, because units must have reached the decoder. The fault list can become an inline initializer list in the range-for rather than a named vector.

In the shared end-to-end header, the `LogLines` collector, with its mutex and static vector, has no user in this test. I want to confirm across the suite and the headless host hooks that nothing still calls `collect`, `contains` or `clear`. If nothing does, I remove it along with the `<algorithm>` and `<mutex>` includes it alone needed, and reword the header comment so it no longer promises host log lines.

The merged test has to pin down all of these: faults cost units but never a decoder error, pictures keep arriving after the last fault, the picture line gains the no-frames flag while paused with the link up, and the flag goes away once frames return. Each wait that had diagnostic output keeps it, `pictureText()` or `text`, so that a timeout there still shows what the clip was displaying.